Three places number the labels of a column 0, 1, … in order of first appearance, and each has its own hand-written table. One is a small wrapper over std::unordered_map that copies every new label into a string key. The other two are separate open-addressing tables. They differ in detail but all do the same job, so a fix or speed-up in one does not reach the others. I want one shared numbering that all three use, with behaviour unchanged: same numbers, same order.

In this file, read_columns numbers the fixed, permuted and strata columns with group_coder. It keeps an unordered_map from std::string to uint32_t and reuses one key string so that a label it has already seen costs no allocation. Each new label still gets its own node and its own string copy. Meanwhile the taxonomy code has its name_numbers table and the tool code has its label_pool, two open-addressing tables that number labels the same way. The shared label_numbers in the taxonomy library now takes over all three jobs. It packs the labels into one text with a separator, and it offers add, find, try_add, label, size, starts and take_text.

Here the swap is simple. I include the new header, drop the coder class and the <unordered_map> include, declare the three coders as label_numbers, and call add(field) in place of code(field). The result is still cast to count_element, so the rows keep the same numbers as long as add returns the index in order of first appearance. I have to keep that promise exactly. The fixed, permuted and strata columns each need their own numbering, so they stay three separate instances. I am assuming a default-constructed label_numbers is fine here, although the test builds one with a separator argument. That is worth checking.

The test should cover first-appearance numbering across repeats, with enough labels to force the table to grow several times. It should also check that find works for present and missing labels, and that the empty string is a valid label. It should confirm that starts and take_text give back the separated text with its padding.